When every box of a checkbox question is ticked, the reader finds no mark at all. It judges ticks only against the question's own boxes, and with all of them inked none stands out. Respondents who tick every option therefore lose their answers. The wanted outcome is that such a question reads all its ticks, by comparing them with how an empty box looks elsewhere on the same page. Questions that read correctly today must not read fewer marks.

Right now marksFromScores gets the box level for a question from unmarkedLevel over that question's own checkbox densities, and a box counts as a mark only when it is clearly darker than that level. If all three boxes read 0.55, 0.48 and 0.6, the level is one of the ticked values, so nothing stands out and the result is empty. The question has no empty box to compare against. The page usually has some, though. So I will pool the checkbox densities of every region on the page and take unmarkedLevel of the pool. Squares with zero density are left out, because circle questions' squares fall on blank paper and would pull the level down to nothing. If no square has ink, there is no page level.

The page level should only cap the question's level, through std::min, and never raise it. Raising it could hide a tick in a question whose boxes print lighter than elsewhere. A fixed global threshold would ignore differences in print and scan darkness between pages. The new parameter defaults to nullopt in marksFromScores and detectAllMarks, so existing callers behave as before. readRegions has to score all regions once up front when a sampler exists, and then pass the level through readRegion. This repeats the per-region scoring work.

Tests should pin down four cases:
- All ticked reads nothing alone.
- All ticked reads three ticks against a page level of 0.18.
- A higher page level (0.3) still leaves exactly one mark.
- The pooled page level ignores zero squares and comes out at 0.18 for the mixed sample.